When a MATCH's WHERE holds two `_key` equalities on the start node, the last one silently wins. `n._key = 'a' AND n._key = 'b'` then answers as though only 'b' were written, though no node has two keys and the answer should be empty. Also, a hop range with a minimum of 0 is accepted but no MATCH road matches walks of no hop, so it answers a different range than the one written. Both should give answers true to the query as written.

Today `take_start_key` overwrites `anchor` with the node of each key equality it meets, and `parse_stage_start` does the same inside the parentheses, so two different keys collapse to the last one. I want a way to say "no node": a `Nothing` kind on `StartAnchor` that `start_candidates` turns into an empty list. To know whether an earlier equality already pinned the anchor, I thread a `bool& keyed` through `take_start_key` and add a shared `pin_start_key`. It keeps the node when the same key repeats and turns to nothing when a second, different key appears. `StageStart` needs a `keyed` field so that a key inside the parentheses and one in the stage's WHERE are checked against each other. I could have raised an error instead, but the query is well-formed and simply matches nothing. `render_anchor` also needs a `Nothing` case.

For `check_hop_range`, a minimum of 0 gets an InvalidValue error whose text starts "a hop range starts at 1: ...". For 0..0 it says to leave the hop out, and otherwise it suggests 1..max. I reject it rather than read 0 as 1, because reading it as 1 would answer another range. Tests should pin down: a repeated equal key still finds its node, two different keys give no rows (both within one WHERE and split between the parentheses and the WHERE), `Nothing` has the value 3, and the exact error text for 0..0 and 0..N.